In the Open dialog, typing a name without its extension doesn't work as intended. The dialog is meant to open "party.txt" when the user types "party", while still taking a name like "AutoSaveFiles" as it stands when that file exists. In practice Qt rejects or rewrites the typed name before our fallback ever sees it, so the suffix-less name never reaches our check. Opening should accept such names, and a name that matches nothing should still get a clear "file not found" message.

Today `chooseFile` builds an `OpenFileDialog` for opening and then sets `ExistingFile` mode on every open dialog. `OpenFileDialog::accept` checks whether the typed name exists. If it doesn't and a default suffix is set, it tries the name with that suffix and selects it. The trouble is that in `ExistingFile` mode Qt runs its own existence check, and that check adds the suffix first. So the typed name is judged by Qt's rule before our override can apply its own order, and the fallback never behaves as the comment describes.

I'll have the open dialog set `AnyFile` itself in its constructor, so Qt accepts whatever is typed, and do all the validation in `accept`. With that, the check there has to be complete. If the typed name exists, it's taken as is. Otherwise, if there is no suffix, or the name with the suffix doesn't exist either, I show a `QMessageBox::warning` using the dialog's title and the file name with "File not found.", then return without accepting so the dialog stays open. Only when the suffixed name exists do I select it and accept. The empty-suffix case matters now: before, it just fell through, but under `AnyFile` it would accept a missing file. Since the shared `setFileMode` call goes away, the save branch sets `AnyFile` explicitly next to its `setDefaultSuffix`.

Multi-selection isn't possible here because neither path uses a multi-file mode. Tests should cover four cases: an existing suffix-less name opens as typed, "party" resolves to "party.txt", an unknown name keeps the dialog open with the warning, and an empty suffix with a missing file is rejected.